The link's four TCP servers each bind their own port when they start. That happens after the port offset has been drawn from ports that were free at startup. If another program, such as a second copy started alongside, takes one of those ports in between, the link comes up with only some of its servers listening. What is wanted is for the link to hold all four ports or none. When a drawn port turns out to be taken, it should move to another offset and announce that one.

Today LinkListener::open binds an address and port itself, through the private static listenOn. On failure it prints an error and returns false. THttpServer keeps an address and port and binds lazily inside serve(), so each server finds out on its own whether its port is free, well after LinkPortOffset::choose checked with canOpen. That gap is the whole problem: the check and the bind are separate, and the four binds happen independently of each other.

My fix is to stop the listener from opening ports at all. I will make listenOn public so the link can open all four sockets together, probably through a port-reservation helper, and retry with another offset if any of the four fails. Each server then receives its socket through a new adopt(descriptor). Ownership has to be clear on every path. When adopt refuses the socket, either because stop() came first or because a socket is already held, it must close the descriptor itself, so nothing leaks. An adopt(-1) just returns false, which lets a server built without a socket refuse to serve.

I also want a const listening() query, which means the mutex has to become mutable. The printf and strerror move out, since reporting the failure is now the caller's job. THttpServer's constructor will take the descriptor instead of an address and port. Tests should pin down that a port squatted after the draw moves the link to a new offset with all four servers listening.